The core board helpers take cell positions in mixed conventions. RemoveFromPeers wants 0-based column and row, BoundsOfBlock gives 0-based bounds, and RestoreCandidateInPeers takes row before column, while Board::at is 1-based. Every caller has to add or subtract one, or swap arguments, and that is easy to get wrong. The helpers should take and return 1-based column/row positions consistently, with column first.

This file has three places that translate coordinates for the core helpers. PlaceWithPeers and the finder step that re-applies placements both call core::RemoveFromPeers with col - 1 and row - 1. PlaceAllSingles adds 1 to BoundsOfBlock's firstCol and firstRow when it walks a block unit. The core API is changing to take a 1-based {col, row} position, so RemoveFromPeers gets the same pair that Board::at uses, and BlockBounds is becoming 1-based. The tests now expect block 1 to span columns 4–6 and rows 1–3. Each offset has to go, or it double-shifts. If one BoundsOfBlock caller is missed, it compiles and quietly touches the wrong cells.

I could keep a 0-based overload instead, but that keeps the trap in place. Callers in other files, such as HasConflict, Game::PlaceDigit and the claiming/pointing finder, need the same cleanup. The core tests should pin down the new block bounds, and that peer removal from {5, 4} affects exactly D5's peers. The solver tests here should still produce the same placements as before.